The translator keeps nothing between sessions about a language file. The chosen reference file and the rows marked as translated on purpose are lost on exit. Translators want these notes remembered per language file in their own config area, so they do not redo the same review work each time.

The main function fills a TranslatorSettings and hands it to the window. Right now only documentsFolder comes from the system, through GetSpecialFolder; the site and developer-switch values are compile-time strings. The settings struct is gaining a notesFile field, and TR_Core builds its notes store from it, so main has to supply a path. An empty string means no notes are kept. I'll ask QStandardPaths for the GenericConfigLocation and append a Quelmar subfolder with translator-notes.json.

I'm choosing the config location over the documents folder because these notes are user preferences, not documents. If the system gives no config location, the result is empty. In that case I leave notesFile empty and the tool just runs without notes. It should not write a bare "/Quelmar/..." path at the root. The Quelmar folder may not exist yet, so the store probably has to create it when it first writes. That is worth checking. A test should confirm that an empty notesFile keeps nothing and that notes saved to a given path load again.